The fuzz target can push the debug log up to just below its line limit, but it has no way to bring the log near its byte limit. The byte-limit path of the log therefore goes unexercised when packets arrive. Inputs need a way to reach that state too, so both limits get tested.

Today the harness reads NUL-separated packets and picks what to do from the first byte. 'L' appends "filler" lines to the DebugLog until lineCount() reaches DebugLog::MaxLines - 2. That only ever tests crossing the line cap. Crossing the byte cap (DebugLog::MaxBytes) is a separate branch inside the log, and short lines cannot realistically hit it within the fuzzer's budget. I want a second no-packet command, 'B', that brings the log just below its byte limit. Then the next packets handled by handleOne push it over.

It needs only one append: a single line of repeated 'b' bytes, long enough that text().size() lands at MaxBytes - 64. The command should only act when the log is below that mark, so repeating it does nothing, and the subtraction can never go negative or wrap. The 64-byte margin leaves room for a short packet to tip the log over the limit. That assumes text().size() grows by about the payload per append. Separators or prefixes in the log could change this, so the margin probably needs a look. The header comment that lists the command bytes has to be updated to include 'B'. The crash and result checks stay as they are.